Booting a ZX-Uno model from reset, from the boot ROM through to the 48K ROM loaded out of the flash, takes many emulated frames. We want a fast boot path that gets there quicker without changing anything the user could observe. The risk is that a fast path looks right only once the boot has finished, while the machine state or picture drifts on some frame in between. That matters most just after a reset, when the monitor has not yet locked to the picture. We need proof that, after every frame and on both models and CPU speeds, the fast boot leaves the machine exactly where the normal frame loop would.

The fast boot runs each frame as a boot warp followed by the frame-end swap. On the warp side, `WarpBus` now carries a `boot` pointer. The breakpoint and stop paths write the beam through `storeBeam` instead of computing `dline` and `dclock` from `w.tt * w.tlines - left`. A breakpoint on the last step tests `ulaBootT` in place of `ulaT<Run::Warp>` when `boot` is set. The monitor model is `monitorRun`. It advances whole lines, and whole frames once locked, against `kLineSync`, `kLineFree`, `kFrameSync` and `kFrameFree`. After a reset the monitor runs free for a few lines and frames before it locks, so that startup period is where a shortcut is most likely to go wrong.

Checking only the final state is not enough. A fast path can drift for a few frames and then recover, or it can match on `machine.time` while `dline` or `dclock` differ. The comparison has to run in lockstep. I'll use two rigs, `fast` and `plain`, with identical ROM, flash and `scandoubler` setup and a reset on each. For every frame but the last four, the fast rig calls the model's boot warp (`zxunoDoBootWarp` or `zxuno42DoBootWarp`) and then `machine.swap`, while the plain rig runs `frames(1)`. After each frame I compare the swap count, `machine.time`, `frame`, the ULA and monitor counters (`t`, `line`, `dline`, `dclock`), `interrupts`, `border`, `portFe`, `masterconf`, `tt`, `tlines`, the offset registers, `memory7f`, the Z80 registers and uop state, and every RAM page. The last four frames go through the frame loop on both rigs, so I can also compare the pixel and attribute latches, `fg` and `bg`, `ulaHR` and the final picture.

The real boot alone would leave timing changes and free-running sync untested, because it probably settles into one steady configuration quickly. So I'll add a small assembled marks program as a second boot ROM. Its interrupt handler counts into 8001h. Its main loop halts, increments 8000h, writes that value to the border through port FEh, and spins a delay that grows with the counter, so the border change falls at a different point in each frame. It then writes a per-frame configuration byte to register 0 through ports FC3Bh and FD3Bh, followed by six offset registers from 80h. The table mixes values that should move the sync marks, including ones that leave the monitor unlocked, and changes the timing from frame to frame. Requiring at least 60 in 8000h after 120 frames confirms the program actually ran.

The cases are: zxuno and zxuno42 at speeds 00h and C0h with the flash boot, plus marks cases on zxuno at 00h and C0h and on zxuno42 at 40h. The flash boot gets 200 frames and the marks program 120. When `48.rom` is missing or is not 16384 bytes, the flash cases should be skipped with a printed note, while the marks cases still run. Assembly goes through `NEED_PASMO` as elsewhere.

A test like this can pass vacuously if the warp quietly falls back to the plain loop. To rule that out I'll require `zxu::inlinedInstructions` on the fast rig to exceed 100000. For the flash cases I'll also check that `BOOTM` is cleared from `masterconf`, and save a PNG of the start-up screen for inspection.

Each assertion should report the frame number, and the RAM check should also report the page, so a divergence points straight at the frame where warp and loop first disagree. `Rig::current` must be switched before each rig runs, because the harness probably routes callbacks through it.